Keyboard focus is hard to see on two kinds of control. When Tab lands on a slider, such as the Threshold slider on the presets instrument screen, the style draws only a faint outline round its groove. When Tab lands on the main tab bar, all you get is a faint tint on the current tab. Someone working from the keyboard can't tell where they are. Both controls should get the app's clear focus ring, drawn round the slider's handle and round the current tab. The ring should follow the handle and the current tab as they move.

The app already has a focus ring for keyboard focus. The test code relies on FocusRing::frameOf to find the ring attached to a widget, on FocusRing::reach for how far it extends, and on FocusRing::innerColor and outerColor for its two lines: a dark one right against the target and a light one just outside. Sliders and tab bars either don't get this ring, or get one that doesn't fit them. What shows now is the style's own faint groove outline on a slider and a faint tint on the current tab.

The ring can't just wrap the whole slider or the whole tab bar. On a slider, what the user moves is the handle, so the ring should sit round the handle's rectangle and move whenever the value changes. On the tab bar, the focused item is the current tab. That tab's top edge is the window's top edge, so a ring drawn outside it would be clipped. For the tab bar the ring goes inside the tab, inset by the ring's reach. The ring probably needs to know which sub-rectangle to surround, and it must refresh when a slider's value changes or the bar's current index changes. That means listening to valueChanged and currentChanged, not only to focus events.

There is an edge case to cover. A slider's value can change with no key press, for example when the preferences hand it a new value. The ring has to follow that too. Since valueChanged fires for both cases, driving the update from that signal covers both.

In the test file I add helpers that work with pixels. handleOf reproduces the style's handle rectangle. initStyleOption is protected on QSlider, so a small derived struct exposes its member pointer. aboveTop and leftOf read the grabbed window one pixel and three pixels out from the middle of a rectangle's top and left edges. ringRound checks that the inner colour is at offset 1 and the outer colour at offset 3, with a tolerance of 16. The Window fixture gains press, which clicks a key on whatever has focus; tabOnto, which tabs away and shift-tabs back so the focus reason is keyboard; and picture.

The slider test opens the presets screen and tabs onto the Threshold slider. It checks that a ring frame exists and that the ring sits round the handle. It presses End and requires the handle to move further than twice the ring's reach. Then it checks that the ring is round the new position and that the old position no longer shows the outer colour. Last, it sets accelThreshold to 0.2 through modifyInstrumentPrefs, expects the slider's value to be 0, and checks the ring again at the handle.

The tab bar test starts on the home tab and tabs onto the bar. It checks the ring inside the current tab, inset by reach. It presses Right and expects the model's tab to be presets with the bar still focused. It then checks that the ring now sits inside the new tab and is gone from the home tab. To do this the tests need includes for the slider preference widget, focus_ring, QSlider, QStyle, QStyleOptionSlider, QTabBar and QTabWidget.